The web request code and the sheet import/export code each carry their own Latin-1/UTF-8 conversion. The two copies can drift apart, so the same name could come out differently over the web than in a sheet. There should be one shared conversion, used everywhere, so text from every source is handled identically.

Today the request handler pulls in network/WebText.h for latin1ToUtf8 and utf8ToLatin1. It uses them to encode outgoing JSON messages, including the refusal messages in RequestHandler::result, and to decode string fields read by textField. The sheet code includes sheets/SheetText.h for what is probably the same job. I am moving the conversion into one shared header under meet, as Utf8Text.h, and switching every caller to it. That beats making the web layer include the sheet header, because the web layer should not depend on the sheet layer. In this file the calls become utf8FromLatin1, and latin1FromUtf8(...).text. The decoding side returns a result object rather than a bare string. It probably also reports whether some characters could not be stored in Latin-1. textField takes only the text, so I need to check that its output for such input matches what utf8ToLatin1 gave.

The fallback in textField stays: a missing or non-string field still yields an empty string. The two sheet sources that included SheetText.h switch their include too. Any other callers of the old headers still need a look before those headers can go. Tests should check that Latin-1 accented characters round-trip through message and textField. They should also check that a field holding characters outside Latin-1 decodes the same way here as in the sheet code.